The map settings dialogs each keep their own private helper for reading the fixed-size, possibly unterminated name fields of countries and production types. The victory-condition entries are also copied in and out by hand in more than one place. These copies can drift apart. The dialogs should read names and victory conditions through shared code, so the text and entries they show stay the same.

Right now this file defines a local `nameOf` in its anonymous namespace. It builds a `std::string` from a char field limited by `strnlen` to the field size, and `loadSlot` uses it for the country name, the side's own production type and each listed type. The list dialog has the same helper copied word for word. The victory-condition code in both dialogs fills a raw `[kCountryCount][5]` buffer and memcpys it into `VictoryConditionEntries`. I am pulling all of this into a shared header so there is only one definition of "bounded name text". The other file will call `boundedText` as well, so I include `dialogs/map_preview_fields.h` here and drop the local `nameOf`.

`boundedText` probably returns a view rather than a string, since call sites wrap it in `std::string(...)`. In `loadSlot` I still need an owned string for `c_str()` and for `ownName`/`typeName`, which are compared and stored, so I convert explicitly instead of keeping a view to a temporary. The check for an empty type name still skips unnamed types, and a null `own` still gives an empty string. A test should cover a field filled with no terminator, which must give exactly `sizeof` characters, and a field with an early NUL, which must stop there. It should also check that victory entries survive a store and reload unchanged.